The filter and settings code keeps its choice values (size unit, which file time a date rule uses, filter mode) as plain 8-bit integers, even though each has its own enumeration. Because of this the compiler accepts a unit where a date type belongs, or a bare number where a mode belongs, and the signatures say nothing about which values are valid. I want these fields, parameters and settings reads to carry their real enumeration types. Stored values outside the valid range must still fall back to their defaults, and behaviour for unknown units must not change.

At present TFilter stores FiltSmallerFileSizeType, FiltBiggerFileSizeType, FilterDateOlderType, FilterDateNewerType and FilterMode as std::uint8_t. SizeRuleHolds, ChosenTime, SizeLimitToBytes and ReadRegSizeUnit all pass std::uint8_t too. The settings reader ReadRegEnum takes and returns std::uint8_t. It clamps through ReadRegIntegerIn, so a value outside 0..Max gives Default. The enumerations TSizeUnit, TFilterDateType and TFilterMode already exist with std::uint8_t as their base. They are only used as named constants, so nothing stops a TFilterDateType from reaching a size parameter.

I plan to change every one of these fields and parameters to its enumeration type. For reading I keep the integer, range-checked reader but rename it ReadRegOrdinal. Beside it I add a function template ReadRegEnum in the header. It calls ReadRegOrdinal and casts the result to the enum. I prefer this to one wrapper per enum: every call site (FilterMode in Load, ReadRegSizeUnit, and probably others) keeps the same spelling and gets the right type back, and the range check stays in one place. An unscoped enum converts implicitly to std::uint8_t, so passing TEnum Default and Max down to the ordinal reader needs no casts. I switch the filter mode constants from fm to ftm. The old prefix is short and general, and it probably risks clashing or being confused with other constants once the enumerators appear next to more typed code. That reason is not fully clear to me, so the rename also needs checking against the rest of the project.

Edge cases matter because enum values come from outside: from the registry, and from combo box indices in the dialogs. Since each enum's base type is std::uint8_t, any value of that range can be held by it. So a cast like static_cast<TSizeUnit>(3) is defined, and SizeLimitToBytes can keep refusing it through its switch, which makes that size rule hold for no file, as the header states. UnitOf still keeps the stored unit when the combo shows no item (index below zero). BindSizeRule now casts the activated index to TSizeUnit rather than to a raw byte.

Other code that must change with this: the header declarations; the filter form's ShowFilter and StoreFilter, plus UnitOf; the shared ShowSizeRule and BindSizeRule helpers, whose Unit reference now has to be a TSizeUnit& to bind to the typed fields; and the tests. Tests that put a bare out-of-range number into a case table must cast it explicitly. The after-scan action tests hold TAfterScanAction, so that setting probably gets the same treatment; I should check it is typed and read through the template too.

Tests should pin down the following. A save and reload round trip keeps FilterMode as include-only and both date types (last write, last access). SizeLimitToBytes still reports an unknown unit as false with the cap behaviour unchanged. An unknown after-scan action is still allowed. The folder walk gives the same reported and filtered lists in both filter modes. A stored mode or unit outside its range should still read back as the default.